History combo boxes on entry pages that are built later, not when the user data loads, come up empty or out of date. Every history box should show its saved list, whether its page already exists at load time or is created afterwards.

Right now LoadUserData walks HistoryFields and looks up each combo by its object name with findChild. If the combo exists, it fills the box straight away. If not, it keeps the list in History. Pages built after this point probably read History, but a box that gets rebuilt, or one that is found at load time, is handled by a separate path. So there are two code paths, and the history ends up held in two places. The clearer approach is to store every list in History without condition. Then the entry pages object refreshes any box it has already built, and pages built later take their list from History when they are constructed.

That means EntryPages needs a ShowHistory member. It should clear each existing box and fill it from History, and it needs the header included here. A test should cover both orders. Loading before a page is built must still fill the box once the page exists. Loading after a page is built must replace its items rather than add to them.